The test sources do not follow the project's formatting conventions. Each test file should list the header it tests first, set apart by a blank line, before gtest and the other includes. Long calls that build catalog text should wrap the way the formatter wraps them, with arguments on their own lines and continuation strings lined up under them, and no line should run past the column limit. As things stand, running the formatter over the tests produces churn that buries real changes in review. The tests should behave exactly as they do now.

In this properties test, "catalog/properties.h" sits in the include group after gtest, beside "catalog/size_unit.h" and "support/test_support.h". The project's formatter setup seems to put a test's own header first, as its own block, ahead of gtest. So I'll move properties.h to the top with a blank line after it and keep the other two as they are. The find-duplicates test needs the same fix for "tools/find_duplicates.h". The fixture's SetUp calls LoadText(set, CatalogHeader("cdrom") + "...", messages), and the continuation strings are hung under the opening of the concatenation. That isn't how the formatter lays out a call whose arguments won't fit on one line. Here it breaks right after the parenthesis, puts set, the whole CatalogHeader expression and messages each on their own line, and indents the string pieces one level under CatalogHeader.

I'm not going to touch the literal pieces themselves. Each adjacent string keeps its exact text and its trailing space, since the catalog parser probably needs tokens separated. Moving a break inside a literal could join two tokens together, and this fixture's tree ("CD", "dir", "sub", "z.zip", "in") is what every test below it depends on. The concatenation order also stays the same. A longer literal elsewhere may need splitting to fit the limit, such as the one in ReportListsEachSetUnderItsMarker. I'll split it between tokens and leave the space at the end of the first piece. The other test files get the same treatment. In the size-format case table, each initializer goes on its own line and the trailing comment stays attached to its entry.

None of this changes what is compiled, so no new test is needed. The check is that the whole suite still builds and passes unchanged, and that running the formatter again gives no further changes.